Thumbnail cache entries are read far more often than they are written, yet every entry is written with the same fast-compression PNG setting. For photographs the compression gains little, because their pixels hardly compress, while decoding a compressed entry on every read costs noticeably more time. Entries up to the large thumbnail class should be stored so they are cheap to read back. Bigger entries should still be compressed quickly, so their size on disk stays reasonable. This matters because reads happen often and their speed shapes how fast galleries fill in.

Right now EncodePng takes only the image and always sets the writer quality to 80, a fast compression level. The comment reasons from write cost: entries are written in the background and read often. But the cost that repeats is the read. Photographic thumbnails barely shrink under deflate, so the compressed form adds decode work on every read for almost no saving. I expect a stored, uncompressed PNG to read back in about a quarter of the time.

The choice of compression depends on the size class, so EncodePng needs the classSize as well. Quality 100 makes Qt's PNG writer store the data without compression. I use that for classes up to and including kThumbnailLarge and keep 80 for anything bigger, where uncompressed files would grow large. The test is exactly classSize <= kThumbnailLarge, so the large class itself is stored uncompressed. I considered a single global switch to 100, but the larger classes would bloat on disk, so a per-class threshold seems the better trade-off.

Both callers have to change. WriteThumbnail already has classSize and passes it through. WriteThumbnailFailure encodes a single pixel with no class. Passing 0 falls under the threshold, so that marker is stored uncompressed, which makes no practical difference for one pixel. Tests should check three things: an entry at the large class round-trips through the reader with its text chunks intact, an entry above that class still decodes correctly, and a failure entry is still recognised by RecordedThumbnailFailure. I should also look at whether WithTextChunks relies on the header layout, which should stay the same across compression levels.